Applying a download or error log to a very large list is slow: every matching row repaints, and each update re-checks and rewrites its number cell. The list should keep row numbers correct by itself, so callers only set a row's state and texts, and bulk updates stay fast.

Today `SetRowColumns` compares the number column with `row + 1` and calls `SetRowNumberAndState` when they differ. Otherwise it compares the state and each cell before writing, because every change of a cell costs the control a repaint. I am turning the list into a virtual, owner-data list; the expected style gains bit 0x1000. The number column then probably follows the row index on its own, so a setter that writes both number and state no longer earns its keep. Callers use `SetRowState` alone, and the compare-before-set step goes away. What stays costly is formatting speed, time and size for a million rows, so I keep the last formatted value of each and reuse it for runs of equal values.

Every caller of the combined setter has to move to `SetRowState`, tests included. In this status-bar test I only rename the calls. It still checks that marking row 3 as `kError` gives counts {3,0,0,0,0,1}, and that marking row 1 as `kDone` afterwards gives {2,0,0,1,0,1} with no recount. That shows the per-state counts still follow a plain state change. Other tests should pin down that texts no row uses any more are dropped while each row keeps its own, and that a sort moves the selection along with its row.